When a block run's expression begins with a paren, as in a branch like `(fib n - 1)`, the fast path that takes call steps without a full dispatch does not cover it. Such expressions fall back to the general dispatching step, which costs time in recursive, call-heavy code. Without a trace running, paren-led expressions should go through the same fast path as word-named calls, while behaving exactly as before.

In the templated stepping loop, when TAKE_CALL is set, a call named by a word already goes through called_word_value, which does what expression_step would do without its dispatch. A paren is not taken on that path. It falls through to the plain branch or to the general step, so every `(fib n - 1)` in a branch pays for a dispatch. I want a sibling helper that mirrors expression_step for a paren, used only when trace::tracing is off. It records stack::top as the start, copies the cell, and runs the paren on top through args::run_paren_on_top. It then advances pos, and returns with a null next if exits::pending is set. Otherwise it fires the PUSH event and follows any infix chain from start with infix_chain_at. I mark it noinline to keep the hot loop small.

I copy the cell before running because running the paren may disturb what `at` points to. The exit check has to come before the infix chain, matching expression_step. With a trace running, the existing path must still run so that fetch events keep firing. Tests should cover a paren followed by an infix operator, a paren whose body returns or throws, and recursive fib results, and check that they match results under tracing.